The command line runs the same steps as the window (picking and confirming the map, generating the addon, proposing areas, choosing the game folder, first packing, pathmap import with final packing, and the network merge), but it sets up each step and its order and waits on its own. The two can drift apart: a check or a follow-up step added to one path can be missed by the other. Both front ends should run one shared sequence of steps, so a command-line run and a window run behave the same. Output lines, exit codes and error messages should stay as they are.

Right now each command builds a project::MapProject and calls the step functions itself. runAddon calls intake::chooseUnpackedMap or my own unpackArchive helper, then intake::inspectMap and generate::generateAddonScripts. It builds a packing::FirstPacking, waits on it and then calls packing::writePathmapState. runFinish builds a packing::FinalPacking after packing::importPathmaps. runMerge starts a batch through startQuietly, waits with waitForEnd and then builds a MergePacking. The order of these steps, the archive check before and after unpacking, and which call follows which wait all live here as copies of what the window does.

That copying is the problem. unpackArchive has to remember to read the archive table once through checkArchive and to call checkBatchEnded and checkUnpacking afterwards. The first packing has to remember writePathmapState. Meanwhile the window is being moved onto a session::Session, which owns the project, the area editor and the sequence, and Form1 is split into pages that hold a reference to it. If the command line keeps its own copy, every rule the session enforces can differ between the two front ends. So the commands should construct a session::Session under a distinct owner name, "tarvelon-cli", and drive it: chooseMap, waitForUnpacking, confirmMap, generate, proposeAreas, chooseGameFolder and confirmGameFolder, packFirst, importPathmaps, packFinal, and the merge calls.

Waiting is the part that differs by front end. The window watches a batch's end without blocking, and the command line blocks. Rather than having the session block, I pass it a wait function. waitInSystem just returns packing::waitBlocking, and requireDone turns a state other than Done into a StepError. That keeps the one blocking wait in this file, and the session does not need to know about standard error. ChildOutputToErrors still has to be in scope whenever a batch starts, so that standard output carries only result lines. In runMerge I now hold the guard across connectMapAndAddon, so the wait happens under it as well. That should be harmless, but I want to confirm it.

Some things I have to check in the session rather than assume. The unpack checks should probably sit inside chooseMap and waitForUnpacking, and writePathmapState inside packFirst, or those steps are silently lost. The addonFolder line now comes from generated.addonFolder, which must equal the old project.mapFolder. There is also an old mismatch between commands: runAddon read the level from sourceMapFolder and runPropose read it from mapFolder. Both now go through proposeAreas, so I need to check that the session picks the right folder in each case, after generation and without it. startUp still swallows only a StepError from restoreGameFolder and reports it, as before. A failed pathmap copy still makes runFinish return exitStepFailed after the final packing.

Several includes go away here: AreaEditor, GenerateAddon, SourceSelection, FinalPacking, FirstPacking, PathmapImport, GameFolder and MapProject, replaced by session/Session.h. NetworkMerge stays because MergeOptions is still built here. captureAreas now takes run.editor() and run.project(). On the window side, Form1 builds its session with "Tarvelon" and an optional RunState, and the pages are constructed from it.

Tests should pin down the observable contract. The addon command must print the same mapName, worldSize, mapScale, addonFolder and addonArchive lines to standard output, with notices on standard error. An archive whose unpacking fails must stop the command with its StepError. A wait that ends other than Done must raise a StepError carrying its message. The propose command must produce the same areas file text. The finish command must return the step-failed code when a pathmap cannot be copied but still print the archive. A merge must run its unpacking before connecting.